Several places split text into lines on CR LF, each with its own hand-written loop: the memo box's line list, the pieces of a box's text, the width measurement for multi-line labels, and the terminal output's conversion of CR LF to LF. Each loop handles the edge cases slightly differently. That makes a mismatch easy to introduce. I want one consistent way to split text into lines, with every existing caller producing exactly the same lines it does today.

At the moment, CrLfPieces finds each "\r\n" and always keeps the final piece, so empty text yields one empty piece and a trailing CR LF yields a trailing empty piece. MemoLines runs the same loop but drops the final piece when it is empty, then cuts each line to MemoLineByteLimit bytes. The label measurer and the terminal conversion each have their own variants. I plan to route all of these through a shared LineCursor. Each caller states its rules as options: only CR LF breaks a line (crLfOnly), NUL bytes stay inside lines (keepNul), and, where needed, the empty last line counts (emptyLastLine).

The box pieces get a named kBoxLines constant with emptyLastLine set, because they keep the empty tail. MemoLines leaves that option off, which matches its current rule of not counting the last line when it is empty. Those edge cases are what the tests should pin down: empty text gives one piece but no memo lines, text ending in CR LF gives a trailing empty piece but no extra memo line, and a lone CR or LF stays inside a line. "\r\r\n" should split as "\r" then the rest, as the find-based loop does now. Embedded NUL bytes should survive. The label and terminal callers change in the same way, and their behaviour also needs checking against the current loops.